NumEdit and NumSpin still report to their owners with a Windows-style Message(kMsgCommand, id, …) signal. Every dialog then has to decode control ids back into rows or bands and re-read the value. The pair should report the value the user committed directly, so owners can wire each control straight to its handler.

Today NumEdit emits Message(kMsgCommand, wParam = its id, lParam) through SendCommand. It does this when the user leaves the field with changed text, and also on every click into the field. NumSpin emits the same kind of message with its own id. Owners such as OutputDlg, LimiterDlg and SvolumeDLG connect both the edit and the spin to one OnMessage. That handler maps the id back to a band or cell with helpers like BandOf, ByteOfControl or cellOf, then calls GetValue. All this id arithmetic is fragile and exists only because the signal carries no meaning.

I am replacing Message with committed(int raw) on NumEdit, carrying the raw value, and dropping SendCommand. NumSpin gets a matching committed signal and holds a connection to its buddy's committed, stored in buddyReports_, so it passes the buddy's reports on. Owners then need only one connection per spin. That connection has to be redone when SetSpin or SetBuddy changes the pairing, so a report is never doubled or lost. The click-into-field report must carry the value parsed from the text. A test should check that committed fires once on leaving with changed text, fires on a click, and reaches the spin's listeners exactly once. The dialogs also need rewiring to lambdas.